The printer tests are hard to read and review. Keystrokes are written as raw key codes: the test that checks INV LIST prints registers presses 9, 9, 22, 90, and the reader has to decode that by hand. The temporary-folder helper is also pulled in from the storage tests' directory by a relative path. I want each keystroke sequence written the way it reads on the keyboard, and the shared test helpers usable from the printer tests without reaching into another directory. Every test should keep checking exactly the same behaviour.

The listing-file tests include "PrinterTestHost.h", which supplies `PrinterCalc`, and "../storage/TempFolder.h", which supplies a folder helper with static `Read` and `Write` and an `Entries` listing. Keystrokes go through `p.Keys` as an initializer list of integer key codes. In `ListKey.AsksTheHostForAName`, the INV case sends {9, 9, 22, 90} and the plain case sends {90}. The numbers themselves say nothing. The other printer test files and the Op tests have the same problem, and worse. One of them keeps `OpKey = 69` and `OpIndKey = 84` constants just to make a few of these lists readable.

The root cause is that `Keys` only speaks key codes. Adding more named constants is the obvious patch the code already suggests, but it does not scale. Every test would grow a constant block, and digits would still be spelled one key at a time. I would rather `Keys` take a text sequence written in key labels, such as "99 INV LST", "LST", "1 / 0 = PRT", "10 STO 05 4 +/- OP* 05", ".003 OP 10" or "SIGMA+". That reads like the manual's keystroke notation and lets `OpIndKey` go away. The parser has to expand a number like "99" or ".003" into its individual digit and decimal-point keys. It also has to treat "05" after STO or OP as the two operand digits, so that each string produces the same codes the old lists did. An unknown token should fail the test loudly, not get skipped. Otherwise a typo would quietly change what a test exercises.

For the headers, I want `PrinterCalc` in a header named for what it provides, "PrinterCalc.h". I also want the folder helper reachable as "ScratchFolder.h" without the "../storage/" hop, so printer tests no longer depend on a sibling test directory's layout. The rename to `ScratchFolder` is mechanical in this file. It covers the constructor uses in each test, `ScratchFolder::Read` and `ScratchFolder::Write` in the byte-for-byte and replace-an-old-file checks, and `folder.Entries()`. The semantics should be unchanged: a fresh empty folder per instance, `/` to build paths, and `path()` still available because the print-file tests use it.

This file is one of several that change together. The Printer tests get the same include and helper swap. The print-key tests' `Case` switches from an initializer list to a `const char*` key string. The core Op/statistics tests now include "../printer/PrinterCalc.h". Their `StatCalc::Points` builds strings like "1 X<>T 2 SIGMA+" and ends with "CLR". The build setup probably needs to find the moved helper headers. The storage tests that used the old folder header also still need a look, so nothing is left referring to a name that no longer exists.

Edge cases in this file are small. The INV path must still reach `LST` through INV and not be read as a separate operation. Also, `p.Program({42, 5})` stays as raw program codes, because it stores program steps, not keystrokes. That is deliberate and not an oversight. The expectations stay as they are: `listingQuestions` is 0 for INV and 1 otherwise, the file exists only when named and not INV, and 1, 20 or 0 lines are printed.

For testing, the existing assertions are the safety net. If "99 INV LST" or "LST" mapped to anything other than the old codes, the printed-line counts and question counts would change. The same holds for the display expectations in the Op tables and the print-key tables. Beyond that, the parser probably deserves a direct test or two. One should check that multi-digit and decimal numbers expand correctly, and another that an unrecognised label makes the test fail.